Some types in the code base carry a prefix that marks their kind, like TOptionSet, and others do not: InstrInfo, Instruction, Op, AssemblyFault, Needs, SystemName. This mix makes names harder to read and search. The wanted outcome is one prefix convention applied to every type, with no change in behaviour.

This header declares the per-code instruction record InstrInfo, the lookup InstrInfoOf, and the helpers InstrToText, InstrToHex, IsExtendedInstr and IsMultitaskInstr, all of which take an Instruction. TOptionSet already uses a T prefix, but these names do not. I am renaming the record to TInstrInfo and changing the helper signatures to take TInstruction, since the instruction struct and the Op enum are being renamed to TInstruction and TOp at the same time. Function names such as InstrInfoOf and InstrToText stay as they are, because the convention is for types only. The fault type used by the assembler becomes EAssemblyFault, which marks it as an exception.

It is a pure rename. No field order, parameter, comment or behaviour changes, so the aggregate initialisers in the table still match. Every other user of these types also has to change: the table definitions, the encoder, HasVariableIn, and probably the engine's switches on TOp and any tests. It is best to finish with a full build, and the existing tests should pass unchanged. A quick search for the old names should find no leftovers.